When someone cuts off a save on a file system that keeps marks, the copy of the old bytes stays beside the file. If another user then moves the file to another folder or renames it, the saver is no longer offered the earlier version. He should be offered it wherever the file now stands, until his next whole save. That save should leave nothing of the way back behind.

Today the file's mark, user.vdlkept, records the copy, and WayBack keeps that mark in earlierMark_ as it stood. The copy is made beside the file, under a name derived from the file's name at that moment. An open looks only where the mark and the file's identity point. So once the file moves to another folder of the same file system, or is renamed, the name the file now gives points nowhere, and the copy is lost. I want the file to carry a second attribute beside the mark, user.vdlkeptat, holding the copy's whole path as a hint. The mark's record of the copy still proves that a copy is the right one; the hint only says where to look. I will write the place before the mark, and drop it when the mark goes, so a place never stands alone. If the file system cannot hold the path, I leave the place out, and the copy is then found beside the file only. Marks from earlier installations carry no place.

The copy is looked for in three spots: beside the file under the name its current name gives, in the configuration folder by the mark's key, and at the recorded place. The recorded place is followed the way the system follows it, never through a link another user could have planted. WayBack needs an earlierPlace_ field next to earlierMark_, and the header comment needs updating, since the configuration folder is now also searched by key. Tests should cover a case moved and renamed by a third user, both with the copy beside the case and with the copy in the saver's configuration folder. They should check that the saver is offered the earlier case throughout, and that after a whole save the file has neither attribute and the configuration folder is empty.